When a capture is interrupted, the input file or pipe ends partway through its last frame. The estimate command and `--auto` should handle this the way the filter command already does. Today they do not handle a cut last frame cleanly. They should estimate, or decide the settings, from the whole frames alone, and print one warning that names the cut frame, how many bytes are missing and how many whole frames were used. `--quiet` should silence that warning. `--auto` should then write the whole frames and fail on the cut one. This should work for both files and stdin.

The filter command already has a defined behaviour for an input that ends inside a frame. It writes every whole frame, then stops with a message of the form "the input ends inside frame N: M of its …" and a failing exit. The estimate path probably uses the same frame reader, but I need to check what it does when the final read comes up short. It likely fails the whole command or counts the partial frame. Neither is right: an interrupted recording of still bars has plenty of usable frames, and the user wants a number.

I'll make the estimate treat a short final frame as the end of the usable input, not as an error. The cut is still worth telling the user about, so it gets a warning rather than silence. The warning says which frame was cut, how many bytes are missing, and how many whole frames the result came from. That is the information someone needs to judge whether the estimate is trustworthy. The same sentence serves both `estimate` and `--auto`, changing only the verb ("estimated" or "decided") and the command prefix. I could pad or zero-fill the partial frame and include it, but that would skew the border detection toward black. Failing outright would throw away good data, so I reject both.

For `--auto` the decision comes first, from the whole frames, and prints the same warning followed by the usual "--bottom-h … --bottom-v …" line. Then the filter pass runs over the same input, writes the eleven whole frames, and hits the cut frame. There it should fail exactly as the plain filter command does: same message, exit code 1. I don't want a second code path inventing different output. With stdin the input can't be reread, so whatever buffering `--auto` already does for pipes has to keep the partial tail. That way the filter pass sees the same truncation and reports the same byte counts. I need to confirm that the buffered replay preserves the short frame instead of dropping it.

Edge cases to get right: the frame index in the message is zero-based, so cutting 1000 bytes from the last frame names frame 11 with 11 whole frames before it. `--quiet` must suppress the warning while keeping exit code 0. The JSON frame count must report the frames actually used, 11, not the declared or attempted count. An input with a header but no whole frames should still fail as it does now.

The test builds a clip with known offsets (21 horizontal, 3 vertical) and cuts 1000 bytes off the end. For both the file and the pipe, it checks that `estimate --json` exits 0, that stderr is exactly the warning, that the offsets come out as -21 and -3, and that `"frames": 11` appears. It checks that `--quiet` leaves stderr empty. For `--auto` over a file and a pipe, it checks exit code 1, that stderr starts with the warning and contains the decided settings and the filter's cut-frame message, and that the output holds 11 frames, with the last one matching the reference filter output for those settings.